Listing the entries of a folder that match a wildcard is slower than it should be on large folders. Sorting the results makes two lower-cased copies of the names for every single comparison. Walking the folder goes through the standard filesystem iterator, which also leaves it unclear how links are classed.

The result and its order should stay exactly as they are: case-insensitive first, then exact. A link should count as whatever it points to, and a link that points nowhere should not be listed at all.

Today `ListMatching` walks the folder with `fs::directory_iterator`. It stops at the first increment error, filters by `MatchesWildcard`, and asks `is_directory` for the kind, skipping any entry that reports an error. It then sorts with a comparator that builds `AsciiLower` copies of both names on every call. That is two allocations per comparison, about n log n of them for a large listing. I want to read the folder with `opendir`/`readdir` instead and take the kind straight from `d_type`. This matches the descriptor-based POSIX style the platform code around it is moving to. Only when `d_type` is `DT_LNK` or `DT_UNKNOWN` do I call `fstatat` against `dirfd(dir)` with flags 0, so links are followed. A failed stat, such as a dangling link, drops the entry. I state that rule in a comment rather than leave it to library behaviour.

Using `readdir` brings its own edge cases. It returns "." and "..", which the iterator hid, so I skip them explicitly. The `d_name` behind my `string_view` is only valid until the next `readdir`, so the name must be copied into the vector before moving on. `closedir` has to run after the loop. A `readdir` error now just ends the listing, much as the old loop broke out on an error. `DT_UNKNOWN` matters on file systems that do not fill in `d_type`.

For the sort, I compare byte by byte through `Fold`, as unsigned chars, up to the shorter length. If one name is a prefix of the other, the shorter comes first, and equal lengths fall back to `a < b`. ASCII lowering keeps lengths, so this should give the same order as comparing the lowered strings, assuming `Fold` lowers a single char the way `AsciiLower` lowers a string; that still needs a check. Tests should pin down the ordering of names like "B", "a", "A", "ab" and "Ab". They should also check that a link to a folder is listed under `Folders` and not `Files`, that a dangling link appears in neither, and that "." and ".." never appear.